Two test files each keep their own private helper that builds a colour format from a bit count and the red, green and blue masks. The copies have already drifted: one sets bytes per pixel as the bit count divided by eight, the other rounds up. They give the same answer for every depth used today, but nothing keeps them in step. I want one shared definition next to the reference pixel model, used by both depth tables, so every test describes a screen layout the same way. No test should change what it checks.

In this file, the anonymous namespace defines `FormatOf`, and `kDepths` uses it to build the formats for "8", "565", "555", "444", "655", "24" and "32". The helper fills `BitsPerPixel` and sets `BytesPerPixel` to `bits / 8`. For each mask it counts the trailing zero bits as the shift and the run of ones after them as the width, then stores the three masks. The other test's copy runs the same loop but uses `(bits + 7) / 8`. Every depth in both tables is a whole number of bytes, so the two formulas agree today. The risk is the next edit touching only one copy.

I am moving the rounding-up version into the model's source as `model::FormatOf`, with a declaration in its header next to `Pixel`. The model is the reference these tests compare against, so it is a natural home. Both test files probably already include it. For this file that still needs a look; the code here would not compile without the declaration. I could have kept one copy in a test-only fixture header instead. But the model is already shared, and the format that describes a layout belongs with the code that computes pixels for that layout. After the move, the local helper goes away and every `kDepths` entry calls `model::FormatOf` with the same arguments as before. The other test's table changes the same way.

For the layouts here nothing should change. For example, 565 still gives shifts 11, 5 and 0 with widths 5, 6 and 5. The 655 layout still gives red a width of 6 at shift 10. The 8-bit entry still gets 0xFF for all three masks and zero shifts. The existing tests are the check: they should pass unchanged. A small test on `model::FormatOf` for one 16-bit layout and the 24-bit layout would also pin down the widths, shifts and bytes per pixel.